A Firebird connection is meant to be used from one thread only, the worker of its session. Nothing today checks or shows that this holds. A statement prepared, executed, fetched or closed from the GUI thread would go unnoticed. Now that editing and writing rows is being moved onto the session's worker, I want tests to be able to prove that no client call reaches the attachment from any thread other than the one that owns it.

Right now the statement methods go straight to the Firebird interfaces with no thread check at all. That covers prepare, the lazily fetched plan in rawPlan, execute, open, fetch and close. The connection gains an owner thread and a noteCall() that counts calls made from any other thread into a process-wide counter. So every path in this file that crosses into the client library has to report in just before it builds its Status and calls the interface. I put the call right at that point, not at the top of each method. That way early exits, such as fetch when FAtEnd is set or close with no cursor, are not counted, because they never reach the server.

Each call is guarded with "if (FConnection)" to match the defensive style in rawPlan. In prepare and execute the connection is already dereferenced nearby, so there the guard is mostly for consistency. Counting instead of asserting keeps production builds running and lets a test read foreignThreadCalls() and expect no change.

The same hook goes into Transaction's start, commit, rollback, retaining variants and executeImmediate, and into Connection attach and detach. cancelOperation is deliberately left unhooked, because it is the one call allowed from another thread. A test should set the owner thread, then run a prepare, open, fetch and close cycle on the owner and see the counter stay flat. It should then make one call from another thread and see the counter go up.